The block-length test checks that a stateful node gives the same output for one block of 4096 samples as for random blocks of 1 to 512. It covers only the nodes that existed before. The new effects and generators (Lgd, Dist, Ampdet, Shift, Nshift, Exp, the frequency multipliers, the oversampler and white noise) are not in it. The test should cover every new node whose output ought not to depend on block length. The nodes that depend on blocks by design should be named and explained, so nobody later assumes they were forgotten.

Each case in this test is a node command with %o placeholders for buffers. The same signal is run once as a single 4096-sample block and once in random blocks of 1 to 512, and the two outputs must match. The registry now registers the new nodes, so each needs a decision: add a case, or exclude it with a stated reason. Lgd, Dist (both the default and the odd form with -l 1), Ampdet (plain, and with -mode adn), Shift (up, and down with a -p argument) and Nshift only carry state from sample to sample. Their output should not depend on where the blocks split, so each gets a case with parameters that make its state matter.

Some nodes do depend on blocks by design. In the frequency multipliers, a period is copied when its crossing arrives and the ring is read a block's worth behind. A short block can therefore read entries that a long block would already have written. The oversampler's output length follows its own buffer, not the block. White noise fills each block from its end. I explain these exclusions in the header comment rather than adding cases that would fail or loosening the check for everyone.

Gener_Exp is a generator and has no input. The harness probably hands the first %o the input buffer, so the command repeats -o. The first -o takes the input buffer and the second replaces it with the output buffer. A comment on the case records this. The cases should pin down that every included node's output matches sample for sample across both block splittings.